The FITS float byte-swapping kernel, SwapFloatsFiniteRange, does not build under Clang, because its vector byte reversal relies on a GCC-only builtin. It should compile under both GCC and Clang. It must keep doing exactly the same thing: reverse the four bytes of every float sample, then track the finite minimum and maximum. That way the vectorized path works no matter which compiler is used.

Right now SwapFloatsFiniteRange loads 32 bytes into a Bytes vector and reverses each sample's bytes. It does this with __builtin_shuffle and a constexpr mask called reversed, which lists 3,2,1,0 then 7,6,5,4 and so on up to 31,30,29,28. After that it reinterprets the result as a float Vector and updates the running min and max. __builtin_shuffle only exists in GCC, so Clang rejects this code. __builtin_shufflevector takes the same indices, but as literal arguments, and GCC has supported it since version 12. Switching to it gives one form that both compilers accept, with no preprocessor branch and no separate scalar fallback. The constexpr mask is no longer needed, so I drop it. The indices have to stay exactly the same, and the same value goes in both source operands so that every index from 0 to 31 picks from stored. I'll add a short comment explaining why the call looks this way.

Other kernels in this file may use __builtin_shuffle in the same way. They probably need the same conversion, and I still need to look at them. The tail loop and the non-finite filtering stay as they are. A test should byte-swap a big-endian float buffer whose length is not a multiple of the vector width and which mixes in infinities and NaNs. It should check the swapped values and the finite min and max against a scalar reference, and it should be built with both GCC and Clang.